Every recorded call pickles values that are written the same way each time, such as the exception type `type(None)`, and it pays the full cost again on each call. Those bytes should be made once and reused, but only while `builtins` and the module table still resolve the same way.

The pickler can hand out stored bytes for constants like `type(None)`, which is written as a call of `builtins.type`. That is only valid while the name still finds the same object, so I need a cheap check that `sys.modules` and the builtins dict have not changed. Looking the name up again on every dump would cost most of what caching saves. CPython dicts carry `ma_version_tag`, which changes on every mutation and is unique across dicts, so comparing a stored tag is enough. Dict watchers would also work, but they bring callbacks and registration for a simple equality test.

The field is deprecated, so I read it inside a GCC diagnostic push/pop that silences `-Wdeprecated-declarations`. For `PY_VERSION_HEX >= 0x030E0000` I return 0 and treat it as "no version kept", so callers must recheck whenever they see 0. A test should rebind `builtins.type` after a first dump and confirm the cached bytes are not reused on any supported version.